Several agent sources and one test file have drifted from the project's formatting style. In some files the ProfileStore include sits outside the sorted include block. Some lines run past the column limit, one conditional expression is misaligned, and several calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, and that noise mixes into unrelated diffs. I want these files to match the formatter's output with no change in behaviour, so that later changes show only real edits.

In ServerAPI, "agent/ProfileStore.h" sits directly under "agent/ServerAPI.h" instead of in the sorted block of agent headers. In SorvaneAgent it comes before JobThread and ProfileKeys. Both are probably leftovers from when ProfileStore was first added. The formatter sorts within blocks, so the header belongs directly after ProfileKeys.h. I'll move it there in both files rather than add a separate block, which would only keep the drift alive.

ServerAPI also includes <algorithm>. Before I drop it, I need to check that nothing in ServerAPI itself still uses std::sort, std::find or similar, and that nothing depends on that file passing the header along. UploadHistory does call std::sort in OfflineUpload::form, so it probably needs its own <algorithm>; that still needs a look there. The other edits are whitespace only. The ProfileStore::current().edit lambdas in get_user_info, computerupload and SorvaneAgent::logoff get rewrapped. The protectedOk ternary in get_user_info has one space too many before its question mark, so its branches no longer line up. Long SV_THROW calls, the FormField initializer list, the records.push_back in scan, the orphanSlots check and the two menu predicates get reflowed. None of this changes tokens.

Split string literals need care. The SV_THROW message in computerupload and the HasSubstr texts in the CliJob tests are adjacent literals that the compiler joins. I have to keep every piece byte for byte, including the trailing space before each break, or the joined message changes and the substring checks stop matching. The profile key text "uploadUnderWay_LDC-20Suunto-20Vyper" with its escaped tabs has to stay exactly as it is.

I won't write a new test, because no behaviour changes. The existing suite should pass as it stands. That covers KillBetweenTheUploadAndItsRecordAsksBeforeSendingAgain and NoPasswordOrSessionTokenInTheClear, which match message and profile text and so would catch a broken literal join. Running the formatter again over the touched files should produce no further changes, and the build should confirm that removing <algorithm> hides no missing include.